When an update is interrupted during database alignment, resuming today reruns every gate admitted by the recorded build. Gates that already finished run a second time. A resumed update should pick up after the last gate that completed. Older markers and plain alignment runs must keep working.

Today UpdateRun::aplicaMarcadorRetomada reads the resume marker and restores only the build, into state_.aBuildNoBanco. AlinhaBancoDados then passes that build to release::AlinhaBancoDados, which runs the content of every admitted gate in order. Nothing records how far an interrupted run got, so every gate of that build runs again. I want the marker to carry a gate number as well. On resume I keep that number in gateRetomada_ and skip gates up to it. After each gate's content returns, I rewrite the marker with that gate as the latest finished one.

I build the marker from bancoDoMarcador(data_.databaseName()) and the current build. The rewrite goes through avancaMarcadorRetomada, which writes only if a marker file already exists. That way an alignment run outside an update, which has no marker, gets none created. I prefer this to calling gravaMarcadorRetomada directly.

A marker from an earlier release has no GATE key, so reading it should give 0 and no gates are skipped. A non-numeric GATE value should make the marker unreadable. The skip test is gate->numero <= skipThrough, so it relies on gate numbers rising along the admitted order. That ordering probably needs checking.

Tests should check that:
- a resume starts at the gate right after the recorded one;
- the marker advances after each finished gate;
- an old marker without a gate still reruns every gate;
- no marker file appears when none existed before.